A few statements in this file, in `placeOf` and the record-gathering loop of `recordsOf`, run far past the line width the rest of the code keeps. That makes them awkward to read and review side by side. Rewrap them to fit, with no change in behaviour.

`placeOf` returns the slot's noted place when `s.place >= 0`, and otherwise asks the element's store through `PlaceOf`. The whole ternary sits on one long line. In `recordsOf`, the loop over a run fetches each slot's record with `store.Record` and prefetches it when it is non-null. The assignment inside the condition and the `PrefetchLine` call also share one overlong line. The logic is fine; only the width is off. Probably the other files touched at the same time are getting the same rewrapping.

I break the ternary before the `:` and align it under the `?`. I put the `PrefetchLine` call on its own line under the `if`, and keep the doubled parentheses that mark the assignment as intended. I considered restructuring, for example hoisting the record into a local before the test, but a pure rewrap keeps the review trivial and the behaviour identical. No new test is needed beyond the existing ones still passing.